When a text box in the settings window has focus, pressing Down, Up or Return moves the keyboard walk to another stop, even though the box had no use for those keys. Keys a box or list leaves unused should keep focus where it is. Tab should still move on to the next stop.

In KeyboardWalk::eventFilter, Tab moves the walk forward. Any other key press whose watched object is the window itself goes to keyPress. A line edit such as profileName1 does not consume Down, Up or Return. Those keys are probably passed up to the window as unused, and the filter then sees them with w equal to &window_. So it treats them as walk navigation and steps the walk away from the box the user is typing in.

The fix is to handle keys at the window only when the window itself holds focus, meaning QApplication::focusWidget() is &window_. Otherwise the key has come up from a child and should fall through. I prefer this to listing keys per widget type, because it covers lists and boxes alike. The test focuses profileName1 and sends Down, Up and Return. After each key, focus should still be on the box and currentIndex unchanged. Tab should then advance the index by one.